The checks and preparation that come before a graph is drawn currently live inside the graph-tabs widget. They cover the bolt size and E modulus for the load graphs, the anchor geometry, the count of plotted readings and the preparation pass. Only entering a tab on screen can run them, but the report also needs graph pictures drawn off screen. Those pictures should get exactly the same refusals, warnings, defaults and passes as the tabs. They should not depend on the on-screen widget, and the rules should not be copied by hand.

Right now `GraphTabs::prepare(int tab)` does all the work before drawing. For tabs 5 and 6 it reads `Xarea` and refuses with a message if `boltArea` gives nothing. It takes `Eval` only when it parses and is above 0, and otherwise warns and uses 205. It refuses, naming the box to correct, when `geometryProblem` finds the anchors impossible. For every graph tab it then calls `OpenGraphData`. A result below 0 means unreadable, and one or less means too few. Otherwise it runs the temporal, spatial or load pass that matches the tab. It reports all of this through a private enum, `Prepared`, and it reaches the application state only through `s_`.

The trouble is where this sits. The report pictures are drawn off screen, and there is probably no `GraphTabs` instance for them. Anything that needs the same readiness decision would have to duplicate these rules, and the two copies would drift. None of the logic actually needs the widget. Its inputs are an `AppState&` and the tab number, and it talks to the user through `s.prompts`.

So I am moving the body into a free function next to the pass functions, taking `AppState&` and the tab, and giving its result a public enum in `calc/GraphPasses.h`. That enum has the same four values: Ready, Refused, Unreadable and TooFew. The `GraphTabs` header then includes that header and drops its private enum. The `switch` in `enter` changes to the new enumerators. This file needs `calc/CalcReltoRoof.h` for the anchor helpers it now calls. The widget keeps only the `BusyCursor` around the shared call, because a cursor is a UI concern and off-screen callers should not get one. I could have made `prepare` public and constructed the widget for reports, but that would tie report generation to the tab UI.

One behaviour shifts. The busy cursor used to start after the checks, but now it covers the whole call. That includes the message boxes and `OpenGraphData`, so those prompts appear under a busy cursor. It probably needs a look whether that is acceptable or whether the refusal prompts should come first. The `default` case still returns Ready without running any pass, as before. A tab outside 3 to 6 therefore reads as ready, and off-screen callers must pass real graph tabs.

Tests should call the shared function on a prepared `AppState` with a stub prompter. For tab 5 or 6 with no valid bolt size, it should return Refused and run no pass. With `Eval` stored as 0 or null, `s.Eval` should become 205 after one warning. An impossible anchor geometry should give Refused with the box caption in the message. One plotted row should give TooFew, a failed open Unreadable, and a normal sensor Ready with the matching pass run.